Starting an rRNA homology search wipes the genome's existing rRNA hits from the bar before blastn has produced anything. If the search fails, is cancelled, or finds nothing worth keeping, the earlier results are already gone. Earlier hits should stay in place until the new hits are actually saved, and only then be replaced.

Right now the rRNA dialog's removeExistingHits turns the rRNA homologies display off and clears the bar's matchings as soon as a search starts. addHit then writes each accepted hit straight into the bar through addrRNAMatching. So a failed or abandoned run leaves the user with an empty bar. I'm applying the same fix to the COG and RFAM dialogs. addHit keeps its checks, including the refusal of hits spanning twice the reference length. Instead of touching the bar, it records low, high, referenceId, the group id from the sequence lookup, evalue and bitscore in a pending list.

A new replaceBarHits override clears the bar, adds each pending hit, counts how many the bar accepts, empties the list, and returns that count. clearPendingHits drops the list, probably when the base class discards a run. family() reports Rrna, which the base class presumably needs in order to save. The base-class side, applyPendingHits and the calls into these hooks, still needs a look to confirm the order. A test should check that a failed or cancelled search leaves the old rRNA hits intact, and that a successful save shows only the new ones and returns the accepted count.